Grid pictures saved as bitmaps are bigger than they need to be. A grid is drawn in only a handful of colours (the header says at most 11), yet the bitmap writer always starts from a 256-colour run-length encoded palette and falls back to 24-bit pixels when the drawing holds more colours. A 16-colour palette would cover the usual case and give smaller files that ordinary readers still open. The 16-colour picture should be written first, with a larger palette, and after that 24-bit pixels, used only when the drawing really needs them. The tests should expect the 16-colour form.

Today saveGridPictureBmp builds a BmpWriter with Encoding::PaletteRle8 and writes the bands. If that fails with TooManyColors, it seeks back to the start and writes again with Rgb24, then cuts the device at the position reached. A Size failure from either writer becomes tooBigForBitmap(). The drawing's colours come from the look, and gridPictureColours says there are at most 11 of them, so a 256-entry palette is mostly waste. Every palette file carries a 1024-byte palette, and RLE8 spends a whole byte on each index.

I plan to turn the fallback into a loop over PaletteRle4, PaletteRle8 and Rgb24. For each palette encoding I seed the writer with gridPictureColours(style) through setPalette. Each attempt seeks to start, writes the bands and cuts the device. A Size failure still ends in tooBigForBitmap(). Any failure other than TooManyColors or Size stops the loop and reports the device error, or "写入失败" when the device gives none. The other way would be to count colours first and choose the encoding once. But smoothed text produces edge shades that cannot be known before drawing, so trying RLE4 and redrawing on overflow is simpler and stays correct. Redrawing costs time only in the rare case with too many colours. Seeding the palette with the known colours probably keeps their order stable and leaves room for the shades that smoothing adds. The loop also seeks on the first attempt, which does no harm. The header comment in the other file has to say the same thing: a 16-colour palette, with larger ones only when the drawing holds more colours than gridPictureColours.

In the tests, checkHeader has to accept 4 bits as well as 8. The number of colours is 1 << bits, so the palette is 4 × colours bytes. Compression must be 2 for BI_RLE4 and 1 for BI_RLE8. The pixel offset must be 54 plus the palette size, the image size must be the file size minus both, and the colours-used field must equal the colour count. Every run-length file still ends with end-of-line followed by end-of-picture, and the height stays positive because run-length bitmaps are bottom-up. The comment on the height check should speak of run-length codes in general rather than RLE8 alone. The 24-bit branch stays as it is, except that it compares against the bits value already read.

The bmpReadsBackAsDrawn data rows should now expect 4 bits per pixel. That covers the program look, the plain look with every colour and selected rows, and the smoothed-text look. The smoothed case matters most: text in two colours on two backgrounds makes several shades along each edge, and they must still fit in 16 entries for the expectation to hold. If they do not on some font setup, the writer falls back to RLE8, and the row would then show the expectation to be wrong. tallGridWritesWholeBitmap, at 10 by 33027, should now see 4 bits, which checks that the banded RLE4 path covers a very tall picture and still reads back at full size.

Edge cases to keep in mind: RLE4 packs two pixels per byte, so odd-length runs and absolute runs need padding to whole bytes and words. The writer has to handle that, and I should check it while I am in there. The read-back comparison catches any mistake in it, because a wrong nibble changes pixels.

The tests should pin down the 16-colour header fields, the trailing end codes, pixel-exact read-back for each look, and the tall grid written whole with 4 bits per pixel.